When a scan, partition search or recovery is reading a disk that stops answering, the app has no way out. Stopping the run does nothing, and ending it (for example when the page closes or the app quits) waits forever, so the app hangs. The user is also never told that the disk has gone silent. What is wanted: after a few seconds of silence, the page for that kind of run asks the user whether to retry or cancel. A stop or end request on a run stuck like this returns within seconds, and the stuck thread writes nothing into records that have already gone away.

Today the engine task handle has two ways to end a run. Stop calls AskStop on the run's end, requests the stop state for the run's thread, and returns. After that, LookNow just keeps reading progress until the run stops reading as running. EndAndWait requests the stop state, or the forced-exit state for an exit, inside the offline guard's WithoutPrompts, then loops on IsRunning with a short sleep. If the engine thread is blocked in a call on a disk that never returns, IsRunning stays true. Stop then never finishes, and EndAndWait never returns, which hangs whatever called it. Nothing in the polling path notices that the thread is waiting on the device instead of working.

The device-call bookkeeping in Common/CDRDeviceCall gives me what I need. Each call under way is registered with its start time. NoAnswer(asked) tells me whether some call has waited past kNoAnswer. LeaveUnanswered marks the long-waiting calls as left, and the thread of a left call parks for good in the destructor instead of going on to write into records. So the handle does not have to kill anything. It marks the calls as left, and the scan driver is told to drop the task via LeaveTask on the run's thread. After that the run can read as ended once whatever does not touch the disk has finished, such as a scan's tree rebuild. I keep the existing IsRunning loop for that part, and only a single m_left flag guards against leaving twice.

For Stop, I record the time it was asked in m_stopAsked. At each LookNow, before reading progress, if a stop was asked, the run has not been left yet, and NoAnswer says the disk is silent, I leave the stuck run. NoAnswer takes the ask time so that calls already left by another run still count, but only once this stop has itself waited long enough. In EndAndWait I take the time at the request and do the same check inside the loop. That way the wait ends within seconds of the silence instead of never.

While the run is still going, the user should be asked. A new TellNoAnswer runs at each look while progress reads as running. It applies only to scans and partition searches (the scan page) and to recovery (the export page). Listings and renames get no prompt. It also does nothing once a stop was asked or the run was left. The prompt itself must not block the timer's thread, because the guard's Ask shows a modal page. So I ask from a detached thread, the same way an engine thread asks about a disconnected drive, and store the answer in a shared atomic that starts at an "asking" value. Later looks read it: still asking means wait. Retry records the time, and I do not ask again until the disk has been silent for kNoAnswer again after that. Any other answer calls Stop, which then takes the leave path above. The shared pointer keeps the reply alive if the handle goes away first.

The header needs the new members (the stop time, the left flag, the reply, and the retry time) along with the atomic and chrono includes. The class comment should also say that a run waiting on a silent disk is let go, not waited for.

A test should use a recovery kind whose Execute holds a device call until the test releases it, and then writes into the page's progress record. It should pin down three things. Stopping, ending, or freeing the handle returns within a bound of a few seconds, and does not wait for the disk. After the disk is released, the left run's thread writes nothing more. The same should hold for each way of ending the run.